The SQLite query functions each repeat the same hand-written row loop: step the statement, stop on error or at the end, read the columns, and push the values into a vector. The OAuth refresh candidate query is one of them. This copy-paste makes error handling easy to get subtly wrong and bloats every query. Each query should state only how one row maps to a value.

Right now the OAuth refresh candidates function prepares its grouped SELECT over mcp_secret and mcp_connection. It then runs an open-ended for loop that calls rows->step(), returns the step error, breaks when no row is left, reads the id, url and credentials columns, and pushes a Row into found. Other query functions in this layer repeat the same stepping skeleton. So I'm adding a generic columns::collect helper to the columns header that owns the step, error and end handling, and moving each caller onto it.

Here the loop body becomes a lambda that takes a const Statement& and returns std::expected<Row, std::string>. Any column error still short-circuits. After the call I check the result and move it into found, because found is declared outside the block and the candidate-building code after it keeps using it. The lambda needs an explicit return type, since it mixes std::unexpected with a Row. Behaviour should stay identical: same rows in the same order, and the first step or column error is returned unchanged. A test should cover normal results, an empty result, and a column error reaching the caller.